In the animated inequation sample, and probably in other samples whose filled region sits under the axes, the numbers along the axes are hard or impossible to read where the fill lies beneath them. The dark ink of the labels sits on a dark blue fill, and the existing checks only make sure that labels are separate and legible against the plain background. I want the fill drawn in a colour under which the axis numbers stay readable at ordinary text contrast. This should hold in every frame of the animation, both at the test drawing area and at the window's designed size.

The axis-label tests open sample documents, render them with and without their graphs, and take the label ink apart into glyphs and words. They check that labels stay apart, stay inside the image and look like short numbers. None of this looks at what lies under the numbers when a graph is drawn. A number that is fully formed but dark on dark passes every current check. The animated inequation sample's list entry gives its implicit inequality the colour Blue, and the rotating ellipse it fills passes under the axes' numbers. Dark label pixels on that blue have little luminance difference, so the numbers disappear.

The fix on the sample side is small: give that inequality LightBlue in the sample list, the colour I expect the test to find for both inequation samples. Other approaches are possible, such as drawing the numbers in a light colour over fills, or giving them a backing box. Both would change how every plot looks to fix what is really a poor colour choice in one sample. What needs pinning is the result a user sees, whatever colour achieves it, so the test measures contrast and does not just compare against a palette entry.

The measurement works like this. I render a frame normally and again without graphs. Pixels whose channels differ by more than 23 between the two belong to the graphs, and the commonest of them is taken as the fill. That fill must be within 6 per channel of the expected light blue, which catches a sample drawn in the wrong colour at all. The numbers are the dark pixels of the bare render, skipping a 2-pixel border and anything within 3 pixels of the axis row or column, which AxisRowAndColumn finds. That way the axis lines themselves don't count as text. Of those, I keep only pixels with a fill-coloured pixel somewhere in their 5×5 neighbourhood in the shown render. I average their relative luminance as shown, using the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. I then take the usual contrast ratio against the fill's luminance and require at least 4.5.

There are a few edge cases. Anti-aliased edges of glyphs pull the mean towards the fill, so the mean is a conservative reading, and 4.5 still has to hold. The animation rotates the ellipse, so a single frame could miss the moment the fill covers the numbers. I look at frames 1, 6 and 11 of the animated sample and frame 0 of the still one. If the fill happens not to reach any numbers, the contrast would be meaningless. So I require at least 40 qualifying pixels before judging, otherwise the test could pass without measuring anything. If no pixel differs between the renders, the reader returns zeros and that pixel floor fails loudly.

Layout changes with size, so I run everything at 640×480 and again at 470×498, the window's designed area. I assert that the resize actually took effect before measuring. Each render is saved under a name carrying the size and frame, so a failure can be looked at directly.

On the supporting side, I need <cstdlib> for the integer std::abs used in the per-channel comparison. The sample list entry for animation/2D/inequation.pgp switches to LightBlue. I should still check that 2D/inequation2.pgp already uses that light blue, since the test expects it for both.